The undo/redo tests read heavier than what they check. The main undo test builds a small lambda helper around std::function just to run four edits and record a snapshot after each. Some tests repeat checks that neighbouring assertions already cover, and one sets up a folder by hand before writing a WAV into it. This makes the tests slower to read and review. Along with the rest of the mixer and CLI tests, I want these trimmed to the assertions that carry the behaviour: step-by-step undo and redo, undo names, the clean point after saving, and nested-step grouping.

The first test, EditsUndoneStepByStepGiveTheLoadedBytesAndRedoneTheEditedOnes, wraps each of its four edits in a `step` lambda taking a `std::function<void()>`. The lambda runs the edit, pushes `doc.ZDTData()` into `states` and pushes `doc.UndoText()` into `names`. Then it compares `names` against four expected strings before undoing and redoing through the history. The lambda is the only reason `<functional>` is included. It hides four simple statements in sequence behind indirection that a reader has to unwrap.

I'll write the edits inline and push a snapshot after each, so the order of actions reads straight down. The expected names become a const vector declared just before the redo loop, which already checks `doc.RedoText()` against `names[i - 1]` at each step. That loop covers the same four strings, so the separate comparison of names gathered from UndoText during the edits is redundant. Once the lambda is gone, `<functional>` can go too. I'm also dropping the `std::filesystem::create_directories(Audio())` call before `WriteWav`. Before I do, I need to check that either `WriteWav` or the fixture creates the audio folder. If neither does, the WAV write fails quietly and the test changes meaning.

The two dialog answers can be set together as `{ResultNo, ResultOk}` before the drop: No makes the drop exchange the tracks, and OK confirms setting the mark. This depends on `messageAnswers` being consumed in order, one answer per question. It also depends on `Drop("LabelTrackNr_2", "LabelTrackNr_5")` asking exactly one question. If the drop asks twice, or asks nothing, the answers reach the wrong prompts. I'll confirm how the fixture's dialogs pop answers. The existing check that each snapshot differs from the one before it still catches an edit that silently did nothing.

In DragsMergeANewEditDropsRedoAndSavingMovesTheCleanPoint, the four lines after `MarkSaved` become two: `EXPECT_TRUE(doc.Undo() && doc.DataChanged())` and `EXPECT_TRUE(doc.Redo() && !doc.DataChanged())`. The trade-off is real. With the old ASSERT on `Undo`, a failure stopped the test. Now a failed undo lets the test go on to redo, and the message no longer says which half failed. Because of the short-circuit, a failed undo also skips the changed-flag check. I accept that, since the point being pinned is that the clean point moves with saving while the history survives. The following `Load` and `CanUndo` check stays as it is.

In NestedStepsAreOneAndTheOutermostNameWins, I'm removing `EXPECT_EQ(doc.History().StepCount(), 1u)`. The test still asserts that nothing is undoable while the step is open, that the undo text is "outer", and that `written` is 2, and then it undoes. Together those still describe a single outer step, so the count adds little. Whether any test elsewhere uses `StepCount` is worth a look, but its remaining uses aren't my concern here.

What the tests must keep pinning down: every edit changes the bytes; undoing step by step restores each earlier snapshot and ends at the loaded bytes, with `Undo` then returning false and `TBFader_2` showing 0; redo names the four steps in order and restores the edited bytes; saving moves the clean point; loading clears the history; nested steps collapse to one step named after the outermost. I'll run the suite to confirm the reordered dialog answers and the missing directory call make no difference.